When the console feeds a gathering tap such as the decode tool's output writer, it hands over the gathered bytes at every commit. A batch tool commits after each piece and writes in large blocks anyway, so this means many small hand-overs for nothing. A tap that only needs the bytes in bulk or at the end should get them in big blocks. The bytes must stay exactly the same, and nothing may be lost when the tool stops early on an error.

Today a tap that takes gathered bytes gets everything gathered since the last commit on every Commit(), one WritePiece call for many pieces. For an interactive CSV log that is right, because nothing shown may be missing from the log. For the decode tool's OutputTap, which already buffers into large blocks before writing, it just adds call overhead per line. I'll let a tap say it does not need bytes at commit, asked once when the tap is set like TakesGatheredBytes. The console then keeps gathering across commits and hands over only when the kGatherBytes buffer fills, when the tap changes, and on an explicit Flush(). That new Flush() has to be called by the decode tool before tap.Flush(), both at the normal end and on the early return for a bad hex line, or the tail would be lost.

The test should check three things. Under a buffer's worth of committed pieces, the tap gets no calls. A single large append forces at least one hand-over. After a final uncommitted append and Flush(), the tap's bytes equal exactly the expected text, newlines included.